Opening the configuration dialog while a mail check, message fetch or news download is running lets the user edit the account list while that operation is still using it. The dialog should instead open only once the running operation has finished, so the account list is never changed underneath a check.

Today the Config1Click handler is only wrapped in Guard and calls Config1Click at once, whatever the monitor is doing. TVorla exposes Busy() and marks itself busy through BusyScope for the life of a check, fetch or download. Nothing stops the dialog from rewriting the accounts that NextAccountToCheck and Account() are reading mid-check. Refusing the click while busy would drop the user's request, so I want to postpone it instead. In the monitor, WhenIdle runs the action right away when idle. While busy it queues the action by kind, and a repeated click replaces the waiting one. The outermost BusyScope runs the queue when it ends, and clears it when it is left by an exception.

Here I only route the handler through m_vorla->WhenIdle("config", ...), still inside Guard. Tests should check three things. When idle, the dialog opens immediately. A click during a check opens it exactly once after the check ends, even if the user clicks several times. An exception ending the check discards the pending dialog.